Starting a thread whose owner deletes itself as soon as it runs can touch freed memory. After `Create` returns, `CThread::Start` reads the id back from the thread object, which may already be gone. Starting such a thread must be reliable, and callers need to know whether it started.

Today `CPlatformThread::Create` holds `m_gate`, starts the thread and writes the hashed `std::thread::id` into its own `m_nId`. `CThread::Start` then calls `m_hThread.Id()` after `Create` has returned. The new thread only waits until the handle is stored. Once `Create` returns, it may finish and delete its auto-deleting owner, which is the `CThread` holding `m_hThread` and `m_nThreadId`. That makes the read through `Id()` and the write to `m_nThreadId` races against the delete. Keeping `Id()` but reading it earlier is not possible, because nothing in `Start` runs between the thread starting and `Create` returning.

So I have `Create` take a `DWORD* pId` and write the id there while the gate is still held, before `fn` can begin. I drop `m_nId` and `Id()`. `pId` may be null. `Start` then just returns `Create`'s result and does nothing afterwards, so it now returns `bool`. Any other users of `Id()` still need a look. A test should have `fn` delete its owner at once, check that this is clean under a sanitizer, and check that the stored id matches the thread's own.